On the auction buy and manage inspect dialogs, the item details panel shows a blank spacer while its text is being cut off in short windows. That wastes a line that could hold item text. In a short window the spacer should give way first, then the item's last lines, and the dialog should still fit.

Right now the item inspect Widget builds its text as a max-width vbox with a blank line between the unique marker and the description. Nothing says which line goes first under pressure, so the blank stays while real lines are cut. GetMinSize comes straight from panel::Widget, so the panel always asks for its full text height. On the dialog side, the details table gets a preferred height of 200 so it fills the row. I'll give the vbox a GiveWay whose Order holds only the blank, so the spacer is dropped first. Then I'll override GetMinSize so that, when mayDropLines is set, the height can shrink to the name line plus the vertical frame of the style. The dialog can then call MayDropLines(true) on the inspector instead of inflating the table's preferred size.

A fixed 200-line preferred size is a hack. It is better for the row to ask for the item's full text and accept a shorter panel. The auctioninspect dialog also needs its own GiveWay on its blanks, so those outer spacers yield before the item's lines are cut. MayDropLines defaults to off, I expect, so other users of this widget keep their full minimum. With the flag on, the floor is only the name, so the layout must clip the lower lines. Tests should show that the "blank while cut" known faults for ahbuy inspect and ahmanage inspect no longer occur at any of the listed sizes (en 120x40, en 80x24, de 80x24, fr 80x24, en 60x16), so those entries come out of the list.